The connection file is hard to find and poorly explained. The user-folder copy is kept under a name that follows the running program, so dbsync-cli cannot see the file the dbsync window wrote. A file already in the user folder is ignored whenever the program's folder happens to be writable. Reading with no file silently fills in defaults without saying where it looked. A refused write gives no reason, and a new file holding passwords gets ordinary permissions. I want one shared location for both programs, a clear search order, and informative messages. I also want a new file readable only by its owner.

Today the user folder comes from QStandardPaths::AppConfigLocation, which is named after the running program. The window and dbsync-cli therefore look in different places. settingsFolder also returns the program folder whenever that folder holds the file or is writable. A file someone already keeps in the user folder is skipped as long as the program folder can be written. A failed write reaches the user as a bare "Unable to write to ./myini.ini.", with a relative path and no cause. The read command, Button4Click, falls back to defaults without telling anyone which files it tried.

I move the user folder to GenericConfigLocation plus "/dbsync", so both programs agree. I considered keeping AppConfigLocation and setting the application name in the CLI. That would tie two programs to one identity just to share a path, so a fixed folder name is plainer. The search order is the program folder first, then the user folder. When neither holds the file, a new one goes beside the program only if that folder is writable, and otherwise to the user folder. Reading enters the folder where the file was found. If nothing is found, it stays in the program folder and reports every searched path, one per line.

On the write side, the connection-settings layer now passes on a FileError with the reason attached. Examples are "not a file", "the file is read-only", and the line-break/NUL refusal. The IniFile and connection-settings tests already expect those suffixes. The form test's refused-write case, where a directory sits where the file should be, then expects the full path followed by ": not a file." The trailing period probably comes from how the form shows errors, so I only compare the whole string. A newly created file must carry owner read and write only. An existing file keeps its mode.

The form test needs care. Once the user folder joins the search, a run on a developer's machine could pick up their real ~/.config/dbsync/myini.ini and hide a missing-file case. So initTestCase points XDG_CONFIG_HOME at a temporary directory, unless the caller already set one. That way the read-only-program script can still steer it. I compute the expected user path from QStandardPaths rather than hard-coding it.

The new missing-file test runs Button4Click with no file anywhere. It checks that exactly one inputCheck message lists settingsPath() and then the user-folder path. The fields must show the defaults 127.0.0.1, sa, empty, aaa for both sides, and the list must be refreshed once. The unwritable-program-folder test switches to the new user folder. It also masks out the user bits and asserts that the created file's remaining permissions are exactly ReadOwner and WriteOwner. That rules out group, other and owner-execute bits.